The daemon's polling loop spins flat out and keeps a processor core busy all the time, which hurts on a small board. Operators want an opt-in QORTIMER_IDLE=1 setting that lets the loop rest between passes. Commands must still go out on the same seconds, and clock steps must still be acted on promptly. Any value other than 0 or 1 should be refused at start-up, before anything is sent.

Today qor_run calls qor_pass with clock() and qor_calendar_time() in an endless loop with no pause, so the process burns a whole core while doing nothing useful between calendar seconds. Passes only matter when the second changes. So I add an idle flag to qor_context, read from QORTIMER_IDLE during start-up. Only "1" and "0" are accepted; any other value, even an empty string, ends start-up with an error before the timer file is opened. After each pass the loop calls a new qor_sleep_past(second), which sleeps until the next calendar second begins.

A plain one-second sleep would drift and could skip seconds. An absolute wait on the calendar clock would stretch if the clock were stepped back. Instead I use a relative monotonic sleep for the rest of the current second, at most 1 s. If the clock no longer reads `second`, the function returns at once, so a step is seen by the next pass. Unit tests should cover three cases: the same second sleeps only into the next one, and a clock stepped forward or back returns immediately. End-to-end tests should check that the send seconds match busy mode, that processor use stays low, and that a fake clock step is acted on within a second.